Purging the shared director while another view of the same GL share group is still alive leaves the texture and shader caches' GL objects behind. The purged textures and programs still exist when looked up from the surviving view's context, so they leak for the life of the group. Purging the director should delete every GL object its caches own, even when the director held the last reference to its view. Afterwards a fresh director should be able to take the surviving view and draw into it normally. Apps that tear the director down and start again keep other views alive, so this matters.

Today `CCDirector::end()` calls `setView(nullptr)` first and only then runs the purge hooks: bitmap font configurations, draw primitives, animation, sprite frame, texture and shader caches. After that it purges the file utils' entries, invalidates the GL cache and checks `glGetError`. If the director holds the last reference to its view, the view and its context can go away at `setView(nullptr)`. The texture and program deletions in the cache purges then run with whatever context happens to be current, which is possibly none. Deletes issued that way never reach the share group. The names stay valid in every other context of the group, and nothing will ever free them.

The code suggests moving the purges above `setView(nullptr)`, but that still depends on the view's context being current at that moment. It would also mean purging caches while the director still has a live view. I'd rather take a local `Ref` to `__view` before clearing it. Then I open a scope that makes that view's context current around the purges, `glCacheInvalidate` and the error check. The local ref is dropped only after that, so the view outlives the purges. `thrown.rethrow()` stays last. One edge case needs a look: the director may have no view at all. The scope has to tolerate a null view and leave the current context alone. There is also a related problem. A renderer letting go of its context elsewhere can hand the director's context to a thread that doesn't draw, which would keep frames from being presented. Restricting the released-context hook to the director's running thread, and logging undrawn frames once rather than every frame, fit alongside this.

The test should build a surviving 8×8 view first, then give the director its own 16×16 view. It should put a 1×1 white texture in the texture cache under "white" and record its name. It should also record the `kCCShader_PositionTextureColor` program. A sprite scene is run and drawn once, which leaves the director's context current. After `CCDirector::purgeSharedDirector()`, the test makes the surviving view's context current and expects `glIsTexture` and `glIsProgram` to both be false.

The test should then prove the surviving view is still usable. A new director is given that view and runs a red `CCLayerColor`, and pixel (1, 1) of the presented frame must be 0xFF0000FF. The test fixture's teardown should return to the shared test context and reset GL state. That way the surviving view's context doesn't leak into later tests.